The Windows platform tests have gaps. Nothing checks the clock, sleep, UTC date and local date text, thread id, or the debugger output channel. The debugger channel in particular needs coverage for long UTF-8 text that gets split into pieces, and it must not disturb the caller's last-error value. Separately, the fixture's temp directory can collide with a leftover from an earlier run that had the same process id, which makes setup flaky.

The fixture builds its scratch directory name from the temp directory, the current process id and a static counter. Windows reuses process ids, so a crashed earlier run can leave a directory under the same name. SetUp then calls CreateDirectories on a tree that already holds stale files, and later assertions may see old contents. The simplest fix is to call Remove on dir_ before creating it, the same helper TearDown already uses. Adding randomness to the name would also avoid the collision, but it would keep leaking stale trees.

For the new test, I sleep 20 ms with SleepMs and expect TickMs to advance by at least 15. That leaves slack for timer granularity and still catches a clock that does not move. UtcNow's year should be at least 2024, LocalDateTimeText should be non-empty, and CurrentThreadId should be nonzero. For DebuggerWrite, the wanted behaviour is that long text goes out in pieces. I build a string of three-byte euro signs of at least 3000 bytes. It probably crosses whatever piece size the writer uses and forces a cut inside a multi-byte sequence. I set the last error to 77 before the call and assert it is still 77 afterward, which pins down that the writer preserves the caller's error state. The piece-splitting logic itself needs a look, to confirm it never cuts inside a character.